A very large file in the library folder currently makes a make slow and memory-hungry. A huge text file, a huge PDF, or an oversized cache file gets read whole into memory, and a PDF's extracted text is kept without any cap. Each library document should cost at most a fixed amount of memory and time. Anything past that bound should count as unreadable. An oversized cache file should be ignored and the document read again.

Today, cached_text and read_text_file read their file whole with read_regular_file, and the default find_library_passages calls extract_pdf_text with SIZE_MAX characters. A sparse gigabyte-sized .txt or .pdf in the folder is therefore loaded entirely, and so is a stray gigabyte-sized cache file under DATA_DIR/"libcache". Every request pays for it. I will add a per-document byte bound, LIBRARY_DOCUMENT_BYTES at 16 MiB, and use read_regular_file_up_to wherever a document or cache file is read. A text file over the bound collapses to an empty text, which gets cached like any other unreadable file, so later requests skip it until it changes. A cache file over the bound counts as no cache, and the document is read and cached again. PDF text is capped at LIBRARY_PDF_TEXT_CHARS, a quarter of the byte bound, so even four-byte UTF-8 text stays within the bound and a PDF's cache can never trip the cache-size check. Both rules go in the header comment.

PendingPdf probably needs the listing's size so a huge PDF can be turned away before it is read. The test should build sparse 1 GiB files for each case: a text file, a PDF, and a cache file. For each, it should assert that the notes.txt passage still comes back, that peak memory rises less than 128 MiB, that the run finishes in seconds, that no extraction happens, and that every cache file stays tiny.